Undoing or redoing a block indent or unindent does not restore the selection the command was given. The caret and selection end up wherever the whole-line change happens to leave them. Undo should give back the original selection, with the caret at its end after an indent and at its start after an unindent. Redo should likewise put the selection back where the command left it, so users do not lose their place.

Right now `RecordChange` returns nothing, and `Recorded` and `TChangeCapture::Record` return nothing either. A block indent has no way to reach the undo item it just produced. That item only knows `StartPos`/`EndPos` of the change, and the change covers whole lines, so `ApplyHistoryStep` can only rebuild the selection from the line range. What the user actually selected is lost. I want `RecordChange` to hand back the item it appended, via `TopItem()` after `AppendItem`. It should return nullptr when `FLockCount > 0`, and the header says the same for a list that keeps no items. `Recorded` and `Record` pass that pointer up, with `Record` also returning nullptr when the text did not change, so `DoBlockIndent`/`DoBlockUnindent` can stamp the given first and last positions onto the item. I prefer this over adding extra parameters to `RecordChange`, which every other edit calls and which would not use them.

Every caller must tolerate a null result. In `ApplyHistoryStep`, items without a given selection (Y of 0) fall back to the change's own `StartPos`/`EndPos`. With the stored selection restored on undo, the old `FollowBlockEnd` helper becomes unnecessary. Tests should pin the undone and redone selection and caret for indent, for a reversed selection, and for unindent, including a block ending in column 1.